When a profile table sits on the inner side of a join, SQLite runs a fresh scan for every outer row. Today each scan opens the index and data files itself and closes them when the run ends or the scan is reset. A join therefore opens and closes both files once per outer row, and the blocks already read are thrown away each time. I'd like a cursor's repeated scans of the same profile to reuse the files it already has open. The checks for files changed on disk should keep working as they do now.

Right now `Scan` owns its two `ByteFile` members, `index_` and `data_`. The constructor opens the index and, when records are wanted, the data file. On reaching the end of the tree or of the asked-for run, both `Advance` and `AdvanceBackward` call `ChangedAtEnd()` and then close both files. `FilterScan` also resets the previous scan before building a new one, which closes its files as well. An inner table that is rescanned once per outer row therefore pays for an open and a close, plus cold reads, every time.

My plan is to move the files out of the scan and into the cursor, in a small `ScanFiles` holder that contains the two files and the `Prepared` they were opened for. `Scan` will take it by reference and hold `ByteFile&` members. In its constructor, if the holder's `of` is not the current `prepared_`, it closes both files and records the new one. It then opens each file only if that file is not already open. Keying on the `Prepared` pointer seems right. A changed profile or file set probably produces a new `Prepared`, and when that happens we must not read through stale handles. The alternative of comparing paths would miss a rebuilt `Prepared` for the same paths after a detected change.

Both end-of-run paths shrink to `!problems_.Any() && !ChangedAtEnd()`, and the files stay open. The one ordering detail that matters is the reference members. `index_` and `data_` have to be initialised before `stream_`, `walk_` and `peek_`, which take them, so they are declared right after `state_`. In `ProfileCursor`, `files` is declared before `scan` so that the scan is destroyed first. A scan that reads only the index leaves data closed, and a later scan that wants records opens it then. The cursor's comments in `FilterScan` and the overview comment describing who opens and closes the files both need updating. I still need to check that the files close when SQLite closes the cursor, which should follow from the members' destructors.

Tests should cover three things. Repeated filters on one cursor with the same profile must give the same rows and must not reopen the files. A switch to a different `Prepared` must reopen. A file changed between scans must still be caught by the existing change checks, with a refusal or retry rather than stale rows.